The comments on the channel table class explain engine quirks instead of saying what the table is for. The `build` contract also never says which offset callers should pass when they supply a list. Readers should be able to tell when to use the table and how to call `build` correctly.

The class comment now lists two engine behaviours. The engine indexes a block's channel list by the local channel alone, ignoring the caller's offset from `ekConfig::mapChan`. A constant block without a list is widened to the destination's channel count. It then says the table exists to avoid both. That reads as a workaround note, not as a statement of purpose. What the class actually does is describe this image's buffer, which has the image's channel count, using a caller's selection of a different count. The channels the selection names are kept, and the rest select nothing.

I will reword the class comment to say exactly that. The point about list indexing matters most when calling `build`, so it belongs in that comment. There I'll note that callers pass offset 0 with a list, because the engine indexes lists by the local channel. Nothing about `build` changes: entries are still `list[k + offset]` or `k + offset`, and any entry at or beyond `valid` is still -1. This is comment-only, so no new test is needed. I should still check the call sites to confirm they really pass offset 0 whenever they give a list.